When a merged card's picture field cannot be drawn, the card prints without its picture and nobody is told. Examples are a field holding text instead of picture bytes, bytes that are not a readable picture, or a picture over the pixel limit. The print warning already lists barcodes that are missing, redrawn or cut. It should also name each record that printed without its picture, and say why.

The composer collects each rendered card's drawing notes in noteBarcodes. It sorts them by note kind into fixed arrays sized 3, and reportBarcodes builds one block per kind from a matching three-entry headings array. The picture object will now return a note of kind PictureRefused from getDrawingNotes, carrying the refusal text. Any index past 2 would overrun these arrays, so every array indexed by kind has to grow. I'm sizing them all by DrawingNote::KindCount rather than bumping the literal to 4. That ties them to the enum and keeps texts, headings, untold_ and told_ consistent if another kind is ever added.

The new heading, " print without their picture:", goes fourth, so it must match the enum order. I still need to check that PictureRefused comes right after the cut-barcode kind and that KindCount is last. A test should render a merged card whose picture field holds plain text. It should check that the warning shows the picture heading with that record's reason, and that the record counts toward cardsNoted.